Boolean columns are written as -1 for true and 0 for false, an Access-style convention. This happens when inserting venues and their concessionaire links, and likewise in the seeding of users. The values should be stored as plain booleans so the database holds ordinary true/false values that other tools and queries read as expected.

Today a small helper, FlagDb, turns a bool into -1 or 0. InserisciLocale uses it for the suspended flag, which is derived from whether sospesoDal is valid, and for TerzoGestore on each LocaliConcessionari row. Another file has an identical helper, F, for the user permission columns in Persone. The -1 convention is probably a holdover from an Access-style schema, and it leaks an odd integer into columns that are meant to be boolean. I want to pass the bool straight into the insert and let QVariant and the driver store it as a real boolean. Centralising a shared helper would only keep the wrong encoding alive, so I delete both helpers rather than consolidate them.

Persone still passes a literal -1 for the last column, UserIncassi. That value stays as it is. I still need to check whether any readers compare these flags against -1 explicitly, because such comparisons would break once true is stored as 1. A test should insert a suspended and a non-suspended locale and a concessionaire link with terzo set. It should then read the rows back and confirm they come out as true and false, not -1 and 0.